The web-download index stores each link in full, folded to lower case, as its lookup key. Very long links (for example, ones with huge query strings) make those keys as large as the links themselves. Keys should have a bounded length, and finding a download by its exact link must keep working.

Today byLink_ maps a lower-cased copy of each whole link to a vector of Downloads::iterator, oldest first. Exact links are unique. Links that differ only in letter case already share one entry, so whatever uses the map probably scans the vector and compares the full link. Because the key is the entire link, every long link copies, lowercases and hashes its full text just to build the key. I plan to cut the link to a fixed key length before folding it. Links that share that prefix will land in the same bucket vector, the same way case variants do now. That reuses the existing disambiguation and avoids a separate hashing scheme or a second map.

The places that build the key (insert, erase and lookup) all need to use one helper, so they can never disagree. The step that picks a download from the vector has to compare the full link exactly, not just the key. Erase must remove only the matching iterator and drop the entry once its vector is empty. Tests should cover:
- two links that are equal up to the key length but differ after it, both stored and each found separately;
- case-only variants, which still share an entry;
- removing one download, which leaves the other reachable.